The file and colour chooser parameter types are named FileDialogSpec and ColorDialogSpec. That reads as if they only describe a dialog. They are in-and-out records: the user's filter index and custom colours come back through them. Rename them to say so, throughout the framework, hooks and tests.

Today chooseColor and chooseFiles take a mutable ColorDialogSpec or FileDialogSpec. They write results back into it. chooseColor copies all 16 custom colours back even when the dialog is cancelled, and chooseFiles updates the 1-based filterIndex after acceptance. The "Spec" suffix hides that two-way flow. So do parameters named spec, and the header comments like "spec.custom comes back as the user left it". I'd rather rename the types to ColorChoice and FileChoice. A const/output split into separate result structs would change every call site and hook signature more deeply for no behavioural gain.

This is a pure rename. The declarations and comments in this header change, and so do the struct definitions and the Hooks members color and file with their comments. The implementations and the test lambdas and locals change too. Other users, such as MCColorDialog, probably need a search as well. Behaviour must not change. The existing tests already pin down what matters: custom colours written by the hook survive, even on cancel, and filterIndex set by the file hook reaches the caller.